When a browser session with several saved windows is restored at launch, every window is built in one go before the main loop runs. That holds up the web processes and the first window's first page load. The first window should appear and start loading at once, and the rest should follow without getting in its way. Nothing of the session may be lost if the app quits partway through, and any user action on windows must still see the whole session.

Right now restoreSession calls restoreWindow for every window in the loaded document in one loop. After that it opens the launch-at-start websites, publishes state, schedules a snapshot and applies links, all on the same turn. With many windows, the web processes' messages and the first window's drawing wait behind all of that. My plan is to keep the saved windows in a queue, build the first one right away, and build one more per idle callback at G_PRIORITY_DEFAULT_IDLE, which runs below those messages. The idle callback gets a weak pointer through self_, so it does nothing once the manager is gone. Everything after the window loop moves into finishRestore, which first builds any windows still owed and then runs it.

While the restore is still going, windows that are not built yet would look closed. So pushSnapshot and publishState return early, because they would otherwise clear visibility flags and links. A preferences change is noted and handled later. Every entry point that shows, opens, hides, saves or deletes windows calls finishRestore first, so it acts on the whole session. Shutdown probably has to as well, so the saved file keeps all windows; I still need to check that path. finishRestore also has to cope with being entered again from inside restoreWindow. A test should check that exactly one window exists right after an incremental restore, that didRestore is still false at that point, and that all three windows are saved either when the restore finishes or when the app shuts down midway.